A quick double-click on the ring game's Menu button, or on the pause menu's Resume, acts twice. The first press opens the pause menu (or brings the ring back). The second press then lands on whatever the new page has at that spot: the menu's Resume, or the rune lying under Resume. A player who double-clicks by habit either bounces straight out of the pause menu or scores a rune tap they never meant. The second press of such a pair should be dropped. A press made later should act normally. The intro popups already behave this way.

The frame-level tests in this file drive whole frames through PlayFrame and script the player's input on each flip. So far they only cover the intro popups. The existing tests pin two things: a double-click on a popup's OK never reaches the next popup or the rune under the last OK, and a tap made during a fade-in acts once the popup is whole. The Menu button and the pause menu are a second pair of pages at the same screen place, and they probably carry the same flaw. I need to check how the pause menu's page reads mouse hits. It is likely still consuming the second press of a double-click, either as a Resume or, once the ring returns, as a rune tap.

The cause is the same as with the popups. A press buffered during the transition between two pages is read by the page that comes up next. I want to reuse whatever mechanism already drops a tap made as a popup closes, not invent a new timing rule. The earlier RingRules test about a tap made as a popup closes being dropped shows that rule exists. Extending it to the moments the pause menu opens and closes keeps one notion of "a press that belongs to the previous page". A separate debounce on the Menu button alone would miss the Resume-to-rune direction.

Since the fixture now covers the pause menu as well as popups, I am renaming RingPopupFrames to RingFrames and updating its comment. Its TearDown still clears the flip hook. The two existing popup tests only change fixture name.

The new test starts play, asserts there are no popups, and asserts that menuButton and its area exist. It stubs the pause menu through window->script. The script returns TRingGame::kResume on the first frame on which mouse->leftHit is nonzero, and records the flip count in resumedAt. After that it returns nothing, so Resume sits under the pointer and any press the menu actually reads resumes. The player presses Menu's top-left corner plus 5 on flips 20 and 27, 120 ms apart. The second of those must not resume, so resumedAt must be at least 60.

On flips 60 and 67 the player taps the centre of the rune the sequence expects next. The first tap is the Resume. The second lands on that rune once the ring is back and must be dropped: hits sampled at flip 105 must still be 0. A fresh tap at flip 110 must count, leaving hits at 1 after 130 frames. I also assert that window->pages is non-empty, so the test fails loudly if the Menu press never opened the menu at all rather than passing vacuously.

Edge cases I need to watch are these. The drop must not swallow a deliberate press made well after the page change; the flip-110 tap guards that. The press that opens the menu must still open it. Resuming must not leave a stale leftHit behind for the ring to read later. Whether 120 ms counts as a double-click depends on the threshold the existing popup logic uses, so I need to confirm seven frames falls inside it.